Order searches should cost little when the text is rare, for example a customer name or note that only old orders hold, searched within a short period. Any such tuning must keep every list identical to the plain search without the index. Today the equality tests never use a period that leaves the oldest orders out. They also lack texts that probe the tricky paths: digit-only or number-like texts, several words, a literal "%" and a lone non-ASCII letter. A faster search could therefore drop or add rows unnoticed. The tests need to cover these cases.

The data-driven test `igualASemIndice` compares `lista` with `listaSemIndice` for each text. It does this with no period, with a payment filter of 32, with deliveries only, and with a period of the last 12 hours. None of those periods excludes the oldest orders. Those orders hold Zuleica's and Otília's orders and the rare notes, so their customers, addresses and notes are candidates that fall outside. The search logic is about to change. It will read a smaller first window of the period's newest orders before turning to the index, skip the customer and address sets a text finds empty, and skip comparing order numbers when the text has ASCII characters other than digits or '-'. Each of these is a shortcut that could diverge from the plain search exactly when the candidates lie outside the period.

I want two more equality checks at a period of 25 days, one with deliveries only and one without. Per the fixture, about 3,600 orders lie outside that period. I also want to widen the text set. "399" is digits only, so it may match order numbers. "IFD-39" and "ifd 3990" contain letters, so they will not be compared with numbers. "Zuleica Açaí", "cebola sem" and "ana bruno" are multi-word texts. "%cebola" has to stay a literal percent sign. "ç" is non-ASCII, and the number test probably still lets it through, which is a useful edge case to pin.

Equality alone could pass with both sides wrong. So in the test that checks list contents I pin values at the same 25-day period. "Zuleica" and "jardim raro" must give empty lists there. "IFD-3990" must still find order 3990, showing that a text with a dash and letters is still found inside the period. The existing checks after switching to the CEPORG base stay as they are.

The other equality test file also gets more texts: word order swapped, a percent sign, a trailing underscore, and repeated tokens. Those cover the customer search in the same spirit. Nothing else in this test file needs to change.